When the simulator holding a virtualcan bus's hub dies, the CAN bus drops and a later reset does not bring it back, even once the simulator runs again on the same port. A reset should reconnect a dropped bus so clients recover from a crash or unplugged adapter. The test helper also needs to simulate crashes and restarts.

Today SimProcess::start always picks a fresh port from freePort() and overwrites interface_. That means a restarted simulator would serve a different bus than the one the client is connected to. The only way to end the process is stop(), which sends SIGTERM and so gives a clean exit. To test a crash and recovery, I make start() keep interface_ once it is set, and clear announced_ so the nodes counted are only those of the new run. I also add kill(), which sends SIGKILL and waits up to StopTimeoutMs. I update the header comments to say that a restart serves the same bus.

On the bus side, QtCanFrameBus::reset only posts a controller reset when the status has BusHeavy or BusOff set. A device sitting in UnconnectedState never comes back that way. So reset first swaps the status out, then tries reconnectIfDropped(), which calls connectDevice again and sets BusOff if the connection cannot be made. The test should kill the simulator and check that an SDO read fails and BusOff is set. It then restarts the simulator, calls resetCan, and expects the read to succeed and the status to return to 0.